The test pipeline can only drive the real run over a file. Tests have no way to exercise the `-t` check under the same options and the same recording sink. Several behaviours need to be pinned for both the run and the check: the 4 GiB size edge, names too long for the file system, and names swapped for a FIFO or link after listing. The pipeline should also let tests run `-t` on a file and read its transcript next to the run's.

Today Pipeline owns one RecordingSink and one MyObjectAes. The constructor sets the object's modality, mode, family and the rest. Run finds the path with CFileFind, notes how many sink lines existed before, and calls m_object.Run. It treats an ErrorHandler carrying BreakByUser as a break. Tests for -t need the same finding, line counting and break handling. The only difference is which object acts. So I am moving that body into a private RunOn that takes a MyObject reference. Run and a new Test then just pick m_object or a ContainerCheck member. This is better than copying the body, and better than a flag on Run.

The check shares m_sink, so one transcript holds both the check's forecast and the run's report. The tests rely on that: they look for "decrypting writes it as" and "written as" in the same transcript. The check must be configured as a batch would configure it. That means the mode, and the password with the key and block derived from the options. It also means loading the cipher library for o.block and the gzip and bzip2 libraries, so compressed containers can be checked. Because m_check is declared after m_object, it is built after the sink exists. The breakAfterReports limit applies to the check too. The tests should pin the refusals at the 4 GiB edge for both -d and -t, the shortened names, and that a swapped FIFO or link is not followed by the check either.